On PostgreSQL, every read through the database layer runs inside a full BEGIN/COMMIT transaction, even though a read gains nothing from one. That costs two extra round trips per read. Reads should run without that overhead. Writes and the startup migration should stay fully transactional.

Today PostgresDatabase::Read and Write both call the same Transaction helper. It takes a pooled session, calls Begin, runs the body, commits and hands the session back, with retries up to Attempts. Under PostgreSQL's default isolation each statement sees its own snapshot anyway, so wrapping a read adds nothing except the BEGIN and COMMIT round trips. I'll give Transaction a write flag and pass it through to PostgresSession::Begin. For a read, the session opens a pqxx::nontransaction instead of a pqxx::work, which means the link has to hold a pqxx::transaction_base.

The constructor's MigratePostgres call must pass true, since a migration has to be atomic. Read passes false. Write passes true and keeps calling Committed afterwards. I'm not opening a separate read-only connection, which would be a bigger change. The retry and rollback path in Transaction probably still works on a nontransaction, but I want to check how Rollback behaves there. Tests should confirm that reads still return consistent results and that a failed write leaves nothing behind.